The payload writer can only take an entry whose whole stream is already held in memory. Large files therefore have to be loaded or compressed completely before they can be written. We want a way to write an entry's path and length first and then stream its bytes straight after. The same 2 GiB limit and the same path-field checks should still apply.

Today PayloadWriter::AddEntry takes the path together with a std::vector<uint8_t> holding the full stream. It writes both into m_out. This forces callers to have each file's entire encoded stream in memory before anything goes out. That is wasteful now that streams can be produced piece by piece, for example from a header such as StoredStreamHeader followed by raw file data. The entry record is a fixed-size path field followed by a count and then the stream bytes. So I can split off the head by adding AddEntryHead(path, length, error). It does the same PutText on the path with kPathFieldSize and then PutCount of the length. The caller writes exactly `length` bytes right after. I am not reshaping AddEntry into a callback, because that would tie the writer to the callers' I/O.

The length is a uint32_t. I reject anything above 0x7FFFFFFF with the message "payload stream larger than 2 GiB", and I should check that this matches the limit AddEntry enforces. The header comment needs to spell out the caller's duty. A test should probably check that a head followed by the bytes matches what AddEntry produces for the same data. It should also check that an over-long path and an over-large length both fail with an error.